Two tests each hand-roll the same FIFO-with-a-waiting-writer setup: create the FIFO, fork a child that blocks opening it for writing, sleep, poll the child, then open the FIFO for reading to release and reap it. The duplicated fork, wait and cleanup code is easy to get wrong. It should become one shared test helper that both tests use.

In the file-system test, the check that OpenFile refuses a file swapped for a FIFO does everything inline. It removes five.txt, calls mkfifo and forks a writer that blocks in open(O_WRONLY). It then sleeps 50000 microseconds and asserts with waitpid WNOHANG that the writer has not exited. Last, it opens the FIFO for reading so the child can finish, and reaps it. The folder-read test repeats almost the same steps for its "pipe" entry. The cleanup is easy to skip: an early ASSERT return or a changed expectation leaves a child blocked forever.

I plan to move this into a support header under tests/support. It will hold a small RAII object, built from a path, that makes the FIFO and starts the writer. It offers a StillWaiting() query and, in its destructor, unblocks the writer by opening the FIFO for reading and reaps it. That keeps the cleanup correct on every exit path.

The file-system test still removes five.txt itself today, so the helper has to replace an existing file, or the test has to remove the file first. I need to check which. The folder-read test creates a fresh path, so it works either way.

Both call sites then reduce to constructing the object and running EXPECT_TRUE(writer.StillWaiting()) with their existing messages. The tests should keep checking that the writer is still blocked after the code under test runs. That is the proof that the FIFO was never opened for reading.